Loading a large channel file is slower and uses more memory than it needs to. Every name and address is copied into its own new string, even when the text can be kept exactly as it is. Loading should avoid these extra copies so that big playlists load quickly and cheaply.

Right now TextAfterComma finds the first comma and returns a fresh std::string with everything after it, or the whole line if there is no comma. Utf8TextAfterComma repeats that same comma search inline before it checks SurvivesWindows1252. The loader picks TextAfterComma whenever the content needs no conversion. As a result, every pair allocates twice, once in the rule for each of its two texts, and the owned strings are then moved into the list. The channel list is moving to a TextList that takes string_views, so an owned string in the pass-through case is wasted work.

I'll add a TextAfterCommaIn that returns a view into the line, with the same behaviour for a missing comma and a trailing comma. TextAfterComma becomes a thin wrapper over it, and Utf8TextAfterComma reuses it too. I'm not changing TextAfterComma's return type, since other callers probably still expect an owned string. Tests should pin down that the view matches the old string output for no comma, a leading comma, a trailing comma, and several commas, where the cut is at the first one.